When a game is mounted, any path the game does not carry itself falls back to the engine's installed data folder. That folder is sometimes the demo's own data. So a game can read files it never shipped, such as the demo's session.xml, and folder listings mix the demo's files into the game's. A game should only get the engine's own files from behind: its shaders, the default fonts and the default manifest. Nothing else from that folder should be readable or listed, and the game's own files should still come first.

Today virtualPathOf looks for the game's copy first under mounted.gameRoot. If there is none and haveEngine is set, it takes whatever file or folder sits under ENGINE_MOUNT at the same relative path. GameFiles::list works the same way. It appends everything virtualList finds in the engine's matching folder. Nothing limits the fallback, so when the engine's data folder is the demo's, every demo asset leaks into every game. A read of "assets/session.xml" finds the demo's party, and a listing of "assets" shows it.

I'll put one allow-list of the engine's own entries in front of both lookups. Exact names cover the parent folders "assets" and "assets/fonts", the two fonts FreeSans.ttf and Eadui.ttf, and assets/default-game.xml. An entry ending in a slash, "assets/shaders/", matches as a prefix so every shader comes through. "assets/shaders" without the slash also stays as an exact entry so the folder itself resolves. I could instead mount only a curated subfolder of the engine, but the layout is fixed by the install. Checking names in one place keeps reading and listing in step.

The game's own copy must still win, so the check applies only to the engine fallback. The empty path, meaning the root, is not on the list. It should still resolve through the game root, and I need to check that nothing depends on reaching the engine root by itself. For listing, I filter each engine name by its full inside path. That way "fonts" shows under "assets" but "session.xml" does not. The header comment also needs to say this. Tests should place a session.xml in the engine's assets folder and check that it neither reads nor lists. They should also check that an engine-only font reads and lists, and that shaders still merge.